The compiler sources are formatted inconsistently. Some lines run past the project's column limit, while one declaration in the parse builder is wrapped even though it fits on one line. Everything should match one formatting style so that reviews show real changes, not whitespace churn.

In the parse builder header, the `Operator` declaration is split over two lines: `op`, `c0` and `c1` sit on the first, and `c2` is continued on the next. Joined, the declaration fits within the line length the other sources now wrap at, so the formatter wants it on one line. The sibling `Node` declaration just above is long enough that it keeps its wrap. The other sources need the opposite fixes. They have a long `EmitOpU16` call and `std::vector` constructions that run over the limit. They also have one-line function bodies and if/else chains that put the statement on the same line as the condition. The formatter splits all of these.

This is purely a layout change. Parameter names, default arguments and declaration order stay as they are, so callers and the ABI are untouched. I will reformat by running the formatter rather than editing by hand, so the result matches its rules exactly. Nothing functional needs a test. What matters is that the build is unchanged and that a formatter check over these files reports no further changes.